The sort/statistics commands learn which mode window is showing by calling back into the window set whenever they need the answer. This ties them to the window container and behaves inconsistently: one program checks for no current window and another does not. The commands should instead be told the showing mode's tag whenever the showing window changes, at start-up and on every switch.

At the moment `DataSortStatCommands` exposes a public `showingModeTag` callable. This main installs a lambda that captures `windows` and dereferences `windows.current()` with no null check. The other program's main guards that case and returns an empty QString. The test fixture overwrites the callable with one that returns a fixed tag. So every owner has to know the windows' internals, and the two call sites already differ in how they handle an empty current window. I'd rather push the tag in. `ModeWindows::show` is where `m_current` gets set, so it can emit a new `currentChanged(ModeWindow*)` signal. Here I connect that signal, with `&record.sortStat()` as the context object, to a lambda that calls `setShowingModeTag(window->modeTag())`. The connection is made before `windows.show(&range)`, so the start-up emission already sets the tag.

The setter replaces the callable on `DataSortStatCommands`, and the test's `showing()` helper now uses it. Before any show, the stored tag is probably empty, which matches the old guarded behaviour. That default still needs checking in the class. A test should pin down that the statistics and sort dialogs follow the tag after a switch. While I'm here, I sort the include lists.